This benchmark's main sets the offscreen platform, builds a QGuiApplication and drives Google Benchmark by hand. That duplicates the helper the widget benchmarks already share, which is tied to QApplication. All benchmark binaries should share one startup path, whatever kind of application object each needs, so their behaviour cannot drift apart.

Right now main here does the same steps as RunWidgetBenchmarks in the shared support file. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference is the type: this binary uses QGuiApplication and the helper hardcodes QApplication. That is probably why it was copied instead of reused. Adding a flag or a second near-identical function would just move the duplication around. I'd rather make the helper a template on the application type, which keeps the exact sequence in one place.

A template has to live in the header. So BenchSupport.h needs benchmark/benchmark.h and QByteArray for qputenv and qEnvironmentVariableIsEmpty. The .cpp drops its body along with the benchmark and QApplication includes. The two widget mains switch to RunOffscreenBenchmarks<QApplication>, and each probably still needs to include QApplication itself. Any other caller of RunWidgetBenchmarks needs checking too. A test should confirm that each binary still runs offscreen by default and that an explicit QT_QPA_PLATFORM still wins.